The JTAG port only knows whether it was switched on by remembering that it did so itself. If another program on the same board switches the port off afterwards, for example by finishing its own run or by rewriting the whole CSR during a self-test, this process still believes the port is on. Its next download then drives TCK with the JTAG bit clear. Before each run, a port found switched off should be switched on again at the next cycle and should print the "JTAG enabled" line anew. A CSR that cannot be read should change nothing.

Today `jbi_jtag_io` calls `initialize_jtag_hardware` only while `jtag_hardware_initialized` is 0. Once it is set, nothing looks at the CSR again until `close_jtag_hardware` clears the flag. The flag is private memory of this process. Another program clearing bit `kJtagEnable` leaves it stale, and every later cycle runs against a port that is off.

I am adding a small check to call before each run, not on every cycle, so the cycle path does not pay for a CSR read. If the port was never switched on, it returns without touching the board. Otherwise it reads the CSR with `lb_read_word`. If the read fails, it returns, because a failed read says nothing about the bit. If the JTAG bit is clear, it only resets the flag and does not switch the port on itself. The next `jbi_jtag_io` then goes through the existing initialization, writing the CSR and printing "JTAG enabled, CSR 0x0 : %X", so the operator sees the re-enable just as at the first cycle. The caller of this check before each run probably still needs wiring in the server or the player, and that needs a look.

The tests should pin down four things. A check on a port that is still on reads the CSR once and writes nothing. A failed read leaves the flag at 1. A CSR poked to 0x3 clears the flag, and the next cycle writes 0x13 and prints the enabled line a second time. A check before any cycle leaves the trace and the output empty.